The memory report prints 0 in the private-bytes column when running under Wine 8, because Wine never fills in that counter. A reader takes this as a real measurement of zero. The column should say the value was not reported, so results from Wine runs are not misread.

PrintMemory currently prints the working set, the peak working set and PrivateUsage, each converted to KiB through the kib lambda and formatted with %lu. Under Wine 8, PrivateUsage comes back as 0. The table then shows a confident zero that is really a missing value. A live process with a working set never has truly zero private bytes, so I can treat 0 as "not reported" and print "n/a" in its place.

To do this I build the cell as a std::string: either std::to_string of the KiB value or "n/a". I then change that field's format from %13lu to %13s, which keeps the same column width and alignment. The header probably doesn't need to change, though its width is worth checking. The string only has to last until the printf call returns, so a temporary would do as well as the named local I hold it in. A test should check two things: a zero PrivateUsage prints "n/a", and a nonzero value still prints its KiB number right-aligned in 13 characters.